Set operations and distinct results quietly drop memo, BLOB and byte-string columns today. In INTERSECT, EXCEPT, UNION or DISTINCT, any pair of such columns is left out of the result. Rows that differ only in a memo are merged as if they were the same, and the memo text never appears in the output. A query whose only columns are memos fails outright with an empty-array error. These columns should instead stay in the result and count when rows are compared. Rows that differ only there should stay distinct, so INTERSECT, EXCEPT and UNION give correct answers.

The union constructor pairs columns from both sides and skips any pair with no common type. It also skips a column when `setKind != 0 || distinct` and `IsOrderableType` rejects the left type. That test is what throws away memos and BLOBs. The cause is that rows are compared column by column. `TQuillAOUnion::CompareRows` calls `TQTblValue::Compare`, and sorting and grouping go through `OrderOf`, which calls `CompareValues`. Memos and BLOBs have no order there, so the constructor avoids the problem by dropping them. That gives wrong answers. A memo-only INTERSECT ends up with no pairs and fails, and rows that differ only in `Notes` collapse into one.

I want one comparison that works for every cell type, and I want both the sorting path and `CompareRows` to go through it. I plan to add `CompareCells`. When either cell is NULL, the two types differ, or the type is orderable, it defers to `CompareValues` as before. Memos and formatted memos are copied and cast to `sqlString`, so they compare as texts, the way users will expect. Every other cell type reaches the byte comparison, which is meant for BLOBs and byte strings. It runs `memcmp` over the common length and then uses the sizes to break the tie, so a prefix sorts first. `OrderOf` switches to `CompareCells`. `CompareRows` then calls `OrderOf` and returns a nonzero order directly, which replaces its own switch over compare results. That also makes NULL handling in set comparison match the sort order. I need to check that `OrderOf` maps `cmpFirstNull` and the other results the same way the old switch did.

The existing catch around the comparison has to stay. It turns a `QTblException` from an incompatible pair into error 39, naming both columns. A memo paired with a text column has different types, so it still goes to `CompareValues`. I should make sure that path does not throw where it used to be skipped. The test that pairs a memo with a string and expects "1|m; 1|n" will cover it. `IsOrderableType` has to be declared before `CompareCells`, because its definition comes later in the file. Its comment also changes, since these types now do have an order, just not one of their own. The constructor comment should say memos and BLOBs stay.

Edge cases include cells of zero length, where `memcmp` is skipped and the sizes decide. Another is one value being a prefix of another, such as "ab" and "abc". NULL memos still come through `CompareValues` as before. A DISTINCT over a memo column with a NULL should keep both the text and the NULL.

The tests should run UNION DISTINCT, INTERSECT and EXCEPT over memo, BLOB and byte-string columns with prefix-related values, and pin down the order and the multiplicity. The old test that expected the memo to be left out must now expect it kept. The conformance cases should show the memo text in the INTERSECT output, and an EXCEPT and an INTERSECT between rows that differ only in `Notes`. They should also show UNION and DISTINCT on `Notes` with a NULL. The row printer in the tests must print BLOB and byte values raw.